The import dialog's notes table currently lists every note the selected import produced, and a hostile or broken source can produce around a hundred thousand of them. Filling the table then takes seconds and hundreds of megabytes, and the dialog becomes unusable. I want the table capped at a sensible number of rows so the dialog stays responsive. When notes are left out, the summary should say how many there are in total and how many are listed, and give counts per reason, so no information about the import is lost.

Right now `ShowSelected` builds the summary text for the selected import entry from its counters: new, without a data file, already archived, conflicts and refused. It then calls `setRowCount(notes.size())` on `tW_Uwagi` and creates a `QTableWidgetItem` through `Cell` for every column of every note. Nothing limits that loop. Memory and time grow linearly with a count that the imported source controls, and that is the whole problem.

I'll cap the table at a fixed 1000 rows with a file-level constant next to the column enums, and add a short comment saying why the cap exists. The row count and the loop bound both become `qMin(notes.size(), kNotesListed)`. Virtualizing the table through a model would also work, but the dialog is built around `QTableWidget` and `Cell`, and reading a hundred thousand rows helps nobody anyway. A summary is more useful, so the summary label carries the truncated part. When `notes.size()` is above the cap, I count notes per `iReason` into a `QMap<int,int>`, which gives a stable, sorted order. I render each reason with `ArchiveReasonText` and append one translated line with the total, the number listed, and the per-reason counts joined by semicolons. That needs `<QMap>` included.

Edge cases: at exactly the cap, the condition is strictly greater, so all notes are listed and no extra line appears. Below the cap, behaviour is unchanged. The counting pass is O(n) over plain ints, so it stays cheap even at large sizes. The extra line only goes into the branch that builds the summary text, so I should check that this branch always runs when notes exist. A test should pin down three things. With more than 1000 notes, the table has exactly 1000 rows in the original order. The summary reports the full total and correct per-reason counts. At or below 1000 notes, every note is listed and no extra line is added.